When a two-kingdom endgame keeps returning to the same positions, LEVEL5's duel search treats a repetition as a neutral draw and happily goes round in a circle. Such games end with no winner. I want LEVEL5 to break out of the cycle instead, with the threshold adjustable from the arena.

In the duel searcher, a child that repeats a key on the game history or the current path scores 0 for whoever moves into it. That is fine early on, but once the game has stood in the root position several times, 0 makes shuffling back as good as any quiet move. The fix is to make the repetition score configurable through a Settings field, duelRepetitionScore. The caller sets it to a large penalty, -winScore / 4, only when the position has come round often enough. I am not hard-coding a loss here. Below the threshold the setting is meant to default to neutral so the duel plays as LEVEL4 does, which the new test compares against; that default in Settings still needs checking.

The score has to be signed from the searching kingdom's view. I record searcher_ as side_ in the constructor. A repetition the searcher moves into gets the setting as is, and one the rival moves into gets it negated. That way the searcher does not count the rival's repetitions as bad for the rival. The test should show that with three prior visits, LEVEL5 picks a different move, and with two it picks the same one.